The CSV export test only checks short cell values, mostly under eight bytes. Text export is being made faster for long plain values, and that faster path must give the same bytes as before. A CR LF pair still becomes one space and a tab still becomes a space, wherever in the value it falls. A lone CR or LF still stays as it is, and nothing is quoted. Longer values need to be pinned down so a mistake at a chunk boundary, or at the end of a value, cannot slip through.

The test builds a view of awkward values and exports it to values.CSV. It expects the grid's text with each CR LF turned into one space and each tab into a space, with bare CR or LF kept and nothing quoted. Every value there is short: 'x' CR LF 'y', 'p' tab 'q', the three-byte control strings and ' padded '. The writer is gaining a path that checks and copies plain ASCII eight bytes at a time, with a last word that may overlap bytes it already copied. It falls back to the careful path as soon as a word holds a CR, a tab or a high-bit byte. None of the current values reaches that word loop with a character that has to be replaced.

So I add one row aimed at the boundaries. The first value is '0123456' then CR LF then '9abcdef'. The CR is the last byte of the first word and the LF the first byte of the next, so the pair must still fold into one space across the split. The second is fifteen letters plus a tab, sixteen bytes, so the tab sits at the very end in the final word. The fifth is 'abcdefghij', tab, 'k', twelve bytes, which puts the tab in the overlapping last word. The sixth starts with '長' then a tab, so a non-ASCII byte forces the fallback while the tab is still replaced.

I give the expected line by hand: '0123456 9abcdef', 'abcdefghijklmno ', two empty fields, 'abcdefghij k' and '長 wider', ending in CR LF. The whole file is still compared byte for byte against the UTF-8 of the expected text, so any stray CR, tab or mangled multibyte character fails the test.